The fuzz target takes the written string from the first 64 bytes of its input. For a UTF-16LE export, those bytes start with the byte-order mark and are not UTF-8 text. Writes into such files are therefore nearly always refused, so the fuzzer barely tests writing to and reading back from wide exports. It should, and with a character outside ASCII.

Today the harness builds a const RegValue String from text.substr(0, 64) and tries to write it as "Port" together with a Dword "Size". The document now reads a UTF-16LE export as UTF-8 and writes it back as UTF-16LE. Into such an export, Write returns false, changing nothing, for text that is not UTF-8. It also rejects text that cannot fit on one line. A wide input begins with 0xFF 0xFE, so its prefix is never valid UTF-8, `accepted` is almost always false, and whatever the harness checks after a successful write is probably skipped for every wide file.

I could strip or convert the prefix, but a simpler route is to try the input's own text first. If Write refuses it, I fall back to a fixed "COM" plus é. That keeps inputs that already work unchanged. The fallback still runs through the UTF-8 to UTF-16 conversion with a two-byte character.

The first Write either succeeds, and the later identical Write is harmless, or changes nothing. So the value must become non-const. The fallback can still fail, for example when the text is no export, and then `accepted` stays false as before.